The green action buttons in the schedule dialogs are built by hand in three places: confirm in the new-schedule dialog and the reminder, and delete in the browser. They can drift apart. They should come from one shared definition, with a test that holds them to the same look.

Today ScheduleDialogBase exposes a static greenButtonStyle string. NewScheduleDialog and ScheduleNotifyDialog each construct confirm_ line by line: object name, "确定" text, auto-raise, minimum width 60, 微软雅黑 10 pt font, and the style. ScheduleBrowserDialog repeats the shared part of that for delete_. Only the stylesheet is actually shared, so any later tweak to width or font has to be made twice, and to auto-raise three times, or it diverges. I'd rather give the base class two protected helpers. One builds a generic green button from an object name and text. The other builds the confirm button on top of it. The style string can then move into an anonymous namespace, and subclasses stop touching it directly. NewScheduleDialog still disables its confirm afterwards, and the disabled style stays in the shared sheet.

For the test, I'll extend browserTexts. The check should confirm that delete_'s stylesheet contains rgb(5, 196, 0). It should also confirm that both dialogs' confirm_ buttons have exactly that stylesheet, the "确定" text, minimum width 60, point size 10, and auto-raise.